Dockerfile errors often point at the wrong place. Parse errors always say "line 1", even when the fault is on line 4, and the real position is buried in nested text such as "could not parse Dockerfile: line 4, column 4: …". Invalid-instruction errors give no line at all. Users should get one clear location for each error: line and column when the column is known, and the instruction's line otherwise.

Right now BuildError::message formats DockerfileParse with only e.line and e.message. The syntax layer never filled in a real line. Instead it put its own prefixes and positions into the message string, which is why users see "line 1: could not read Dockerfile: line 1, column 5: invalid UTF-8". InvalidInstruction prints just the instruction name and the reason. I am changing the syntax helpers (positioned_error, read_error, unable_to_parse) to return a structured line, column and message with no prefix. The formatter then owns the wording. When e.column > 0 it prints "line N, column M"; when the column is 0 it prints the line alone. Likewise, InvalidInstruction shows "line N" only when e.line > 0, so errors that belong to no single line, if any are built that way, keep their old form.

Columns count from 1, so 0 can mean "no column" without a separate flag. The "No stages to build" error probably becomes a parse error at line 1. The tests need to cover several cases: the combined line-and-column form, an error with only a line, an InvalidInstruction that carries its line, and a NUL byte or bad UTF-8 reported at its real column.